Reading a matrix sums each entry's value text on its own, then adds the result up again. Long ASCII stretches should advance the shared running sums over the text as quickly as a single value text does, with results that match character-by-character summing exactly.

Today ValorAscii runs the 64-bit word trick over one whole value text. It starts from bytes[0], ORs every byte into altos, and only at the end finds out whether the text was ASCII. Because it cannot resume from an earlier character, a running Recorrido cannot reuse it. I want a function that takes a span from desde to hasta and adds to the recorrido's codigos and saltos, starting from recorrido.ultimo. It stops at the first non-ASCII byte and returns that position, so the caller can hand that character to the 1252 path.

The trick needs the previous character to be ASCII, so when ultimo is 0x80 or above I first add one ASCII byte by itself. A word with a high bit set ends the fast loop, and a byte loop finishes the rest. ValorAscii then reduces to a Recorrido seeded with bytes[0] and a check that the stop position equals n. The matrix reader probably uses this for its running sums. Tests should compare against byte-by-byte sums for lengths that are not multiples of 8, for a non-ASCII byte inside a word, and for a non-ASCII ultimo.